Today a chord whose absolute lattice point lies outside the -63..63 range of a note-on coordinate cannot be loaded, even though the lattice's drift can carry a chord that far legitimately. Such a chord should load and sound where it was saved, unless its notes spread too wide to replay. A save should also refuse to overwrite the stored file with a chord that no load could read back.

Right now Read_chord_file adds each note's L_n to Ln_min and refuses the chord if any resulting component falls outside plus or minus max_sent_coordinate. That check is stricter than it needs to be. If the replay sends each note relative to a base near the chord, only the spread matters: the distance between the lowest and highest note along each prime's coordinate. The absolute position does not. So Replay_base, shared with Play_new_notes, becomes the single judge. It refuses only when b − a exceeds 2 * max_sent_coordinate, and it names the two outermost notes. The header comment for Read_chord_file must then describe the spread rule instead of the old per-point rule.

Saving has the opposite gap. Write_chord_file will write any chord, so a save can replace a good file with one that no load accepts. I want a single declared function, Chord_unreadable, that returns the reader's reason for refusing, or an empty string when the chord reads. It has to check the same things the reader checks: the reference, each note's ranges, and the replay spread. Save_list_notes can then refuse before it renames anything over the stored file. Because the function returns a std::string, the header needs <string>.

The tests should pin down four cases: a chord far from the origin loads and sounds at its points, a point pushed far out by the reference alone also loads, a spread of exactly 126 is accepted, and a spread of 127 is refused with both notes named.